When a READ fails because the transport has no memory for its data, the scan should end with no page for that sheet, no written pages, and the usual scan error. Today that case still goes through the ordinary failed-READ ending of a sheet, and no test covers it.

Right now `PageLoop::Read` calls `DiscardSheet()` itself when the failed command's code is `kIOReturnNoMemory`, then returns false. `ReadSheet` turns every failed read into `SheetEndE::kReadFailed`. `Run` then marks the unfinished sides as cut and calls `CloseSheet()` on a sheet that was already discarded. That is probably how a lost sheet can still be finished as a page with a white rest, which is exactly what the comment in `Read` wanted to avoid. Instead of patching around it inside `Read`, I want the outcome to be one of the sheet endings. `Read` will only record the no-memory condition in the `ReadPass`. `ReadSheet` will turn that into a separate ending, `kDataLost`. `Run` will then stop the loop and discard the sheet without setting cut flags or closing it. A plain failed READ keeps its current path: cut the unfinished sides, then `CloseSheet()`.

To test this, the spy has to answer a command with an error other than `kIOReturnError`. I will give `SpyLog` a `transportError` field that defaults to the current value, so existing cases are unchanged. The new case is based on the second-read-fails scenario with the error set to no-memory. It should pin down the same two READs, the scan error message, and a status of 0 pages, cut, that still names Cmd_ReadImage.